The verify and check read-back commands each carry their own copy of the code that readies the drive, records the disc kind and picks which recorded session to read (the one asked for, or the last). The messages and edge cases can drift apart between them. One shared behaviour is wanted, so both commands treat empty discs and out-of-range session numbers the same way.

Today VerifyDisc and CheckDisc open with the same steps. Each waits for the unit with TestUnitReady and WaitUntilReady and sets CurrentDiscKind from DiscKind(). Each then reads RecordedSessions() and prints "no recorded session" when the count is zero or less. The session is Line.Session if it is positive, otherwise the last one. If it exceeds the count, the command prints "no session N (the disc holds M)". On either error both return kNothingChecked. I want that block in one helper, ChosenSession(c, Asked), declared in the shared header next to VerifyDisc so CheckDisc can reach it.

The helper returns the chosen session number, or 0 after printing the reason. Zero works as the failure value because a valid session number is at least 1. I keep kNothingChecked out of the helper so each command still owns its exit code, and I pass only the asked-for number rather than the whole TCommandLine. A test should pin down three cases: a blank disc gives kNothingChecked from both commands with the same message, an asked-for session above the count gives the "no session" text, and Asked of 0 picks the last session.